The Submit folder's history and the data file disagree on how many records a file holds. The history drops a torn last record, while the data file counts it. A file that is not whole 198-byte records ending in CR LF is read without any warning. Worse, the duplicate check gives up entirely as soon as one submission file cannot be read. I want every file of records read and counted the same way, whichever screen reads it. Damaged files should be counted and reported, and one unreadable file should no longer hide the rest.

Today each `SubmissionFile` keeps the raw bytes it read with `SafeFile::readPrefix` and counts whole records as the length divided by `ResultRecord::Size`, so a torn tail simply vanishes. Three places slice fields by hand:
- `record(n)` decodes a `mid` of the bytes.
- `searchKeys` decodes the whole file through `Windows1252` and cuts fields with a local `fieldText` helper.
- The duplicate index has its own `fieldOf`, and it uses `RecordStore::countForLength`, which is a different rule.

So the same file can show a different count depending on who reads it. Nothing notices a file whose lines end in a bare LF or whose last line feed is missing.

The fix I want is one reader, `RecordFile`, that owns counting, field access, padding a torn last record with blanks, and saying what damage it found. `SubmissionFile` then holds a `RecordFile content` instead of bytes:
- `record(n)` forwards to it.
- `recordCount()` asks it once the file is read, and uses `RecordStore::countForLength(listedLength)` before that, so the number doesn't jump on reading.
- `searchKeys` walks records from 1 and asks `content.field` for each key, case-folding the names as before.

I'll add `isDamaged()` and `SubmissionHistory::damagedCount()` so the screen can say how many files aren't whole. `SubmissionHistory::read` currently clears the bytes on failure. I need to confirm that `RecordFile::read` leaves `content` empty when it fails, because `isRead()` already guards every use.

The duplicate index should read through the same `RecordFile`. It should collect unreadable statuses and damaged-file descriptions instead of returning on the first failure. `bringUpToDate` should keep going when the folder can't be listed and list it again next time. I could have kept the byte-slicing helpers and just changed the count, but then padding and damage detection would have to be written twice, and they would drift apart again.

Tests should pin these points down:
- The history fixture with a 100-byte tail now lists that file as 2 records, and the total goes from 6 to 7.
- A data-driven table over `RecordFile` covers a whole file, an empty file, a missing final line feed (reported as "damaged: 1 whole record, 197 bytes left over"), a tear in the middle of a name, and LF-only lines. Each row checks the count, the last record's last name, and the damage text.